When standard output is a pipe or terminal that stops taking data, such as a paused pager or a reader that never reads, a write blocks. Ctrl-C or SIGTERM then cannot end the session or close the bus. The wanted outcome is that an interrupted session always ends promptly and drops output nobody is reading. Write errors on standard output should be reported, not lost. SIGQUIT should end the session like the other signals, with status 131. Signals the program was started with ignored (nohup) should stay ignored. The check command needs to read the operator's keys without blocking, and must tell Ctrl-D on a terminal apart from the end of a piped input.

Today `watchforinterruption` catches SIGINT, SIGTERM and SIGHUP with `onsignal`, using SA_RESTART. That handler records the first signal, stops requests and writes a byte to the wake pipe. The watch over a stuck library call runs on `setitimer(ITIMER_REAL)`. Its SIGALRM handler calls `giveupcallinprogress` and re-arms every `watchtickms`. SIGPIPE is ignored last, through `std::signal`. Standard output is written elsewhere with a plain blocking `write` to STDOUT_FILENO that only retries on EINTR. The handlers catch the signal, but the program sits in `write` and never reaches the code that ends the session. A pipe whose reader has stopped therefore holds the process indefinitely after Ctrl-C.

I can't just set O_NONBLOCK on descriptor 1. That open file description is shared with the shell and with other members of the pipeline, and they would start seeing EAGAIN. Instead, when fd 1 is a FIFO or character device and is not already non-blocking, I open `/proc/self/fd/1` again with O_NONBLOCK. That gives a description of our own. I skip regular files: they don't block, and reopening one would lose its offset and append mode. If the reopen fails, the program falls back to fd 1 as before.

On EAGAIN, the write path polls the output together with the wake pipe. Before an interruption it waits as long as it has to. Once the byte arrives, it polls only the output, because the wake pipe stays readable. It gives the output 200 ms to drain, and if nothing is taken it sets a flag so every later write is dropped at once. Write errors are kept (first one wins), and `outputclosed` records EPIPE. A message can then report the cause through `strerror`. SIGPIPE has to be ignored before any of this, so a write to a closed pipe returns EPIPE instead of killing the process. That is why the SIGPIPE setup moves to the top.

For the watch, I move to a `timer_create` timer on CLOCK_MONOTONIC. If the timer can't be created, `armwatch` simply does nothing. `onsignal` now stores the moment of the first interruption using the shared millisecond clock. The timer handler re-arms with whatever the shared `watchcallinprogress` returns for that moment. Judging by its use here and on the Windows watchdog, it probably gives up a call that is overdue and returns when to look again. That way the grace counts from the interruption or from the call's own start, and not from a fixed tick. That still needs checking against its definition. `endbysignal` now uses `sigaction` instead of `std::signal`, which is not guaranteed to be usable from a handler.

There are some edge cases around signals. SIGQUIT joins the ending signals, so it now closes the bus and ends with 131, and the help text has to say so. Before installing each handler I query the current disposition. A signal that is already SIG_IGN stays ignored, as for nohup or a background job.

The check command now keeps the pending keys in a string instead of reading an istream, so it needs a non-blocking take. The new take first hands over anything `OperatorInput` already read ahead. Then it polls stdin with zero timeout and reads one chunk. A zero-length read on a terminal means Ctrl-D, which should pause rather than end. On a pipe or file it means the input is finished. EINTR and EAGAIN count as "nothing yet". The old `writestandardoutput` in the text-line file has to go, since it now lives here.

Tests should cover these behaviours:
- With stdout on a pipe that is never read, SIGINT makes the process exit in bounded time with 130 and the bus closed.
- SIGQUIT gives 131.
- SIGHUP under nohup does not end the run.
- Output to a closed pipe reports the EPIPE message.
- Output redirected to a regular file is written in full and in order.
- Ctrl-D on a terminal pauses the check, while end of input on a pipe ends the keys.